Starting the app can rewrite pelmo.ini, and take its lock file, even when no setting has changed. One case: pelmo.ini exists but has no login-mode entry, and the mode in use is the default password mode. Start-up then still writes the entry. A start-up that changes nothing should leave the file and any stale lock from a dead process alone. A login mode the user actually picks must still be saved. The sync code also assumes the setup and audits-to-sync panels already exist. It should work when a sync finishes before those panels have been opened.

`SaveLoginMode` already tries to write only on change. It probably returns early when the stored value matches `fLoginMode`. It also returns when pelmo.ini does not exist yet and the mode is `lmPassword`. That leaves a gap: the file exists but has no LoginMode key. `LoadLoginMode` maps only a stored 0 to device-code, so a missing key probably already reads as password. Even so, saving at start-up opens a `TMemIniFile`, writes the key and calls `UpdateFile`. That write takes the lock and rewrites the file for no gain.

I'll pass a `storeDefault` flag through `ApplyLoginMode` into `SaveLoginMode`. When it is false, the key is absent and the mode is `lmPassword`, the save returns before touching the file. Skipping every absent-key default unconditionally would be simpler, but then an explicit choice by the user would never be recorded. Keeping that choice written seems right, so the flag separates "start-up applying what it read" from "user picked this". Device-code mode is still written whenever it differs, because a missing key would not read back as device-code. Every caller of `ApplyLoginMode` needs a look. The start-up path should pass false and the user's toggle true. The header declarations change too.

The sync paths reach into panels directly. `ExecuteThreadedSync` and `RefreshAfterSync` use `fAuditsToSync->syncButton`, `SyncResult` uses `fSetup->lastsynclabel`, and `RefreshAfterSync` also loads `fSetup->SyncLog`. These panels are probably built on demand, so any of those pointers can be null when a sync finishes. I'll route the button through `SetSyncButtonEnabled` and the label through `SetupPanel()`, which probably builds the panel when needed. I'll guard the log-grid load with `if (fSetup)`, because a panel built later loads the log itself when it opens.

Tests should pin several cases. Start with an existing pelmo.ini without a LoginMode key plus a stale lock file. A start-up in password mode should leave both the file bytes and the lock untouched. An explicit choice of password or device-code should then be written and the lock taken over. A sync that completes before the setup or audits-to-sync panel exists should update state without crashing. Opening the setup panel afterwards should show the log.